The type catalogue tests, along with similar dialog tests elsewhere, are padded with noise. The record builders set fields one line at a time, even where several fields share a value. One expected record copies empty strings into names that are already empty. Some steps in the scripted dialog runs wrap a fault-injection call and the answer to a message box together in one hand-written lambda. All of this makes the tests harder to read and to compare. I want them shorter and plainer, with exactly the same records, steps and checks, so every test still asserts what it asserts today.

In `WheelType`, `option1`, `option3` and `wheelTypeOption` are each set to 2 on separate lines. In `DiskType`, the first four `switches` are written out as 2, 1, 2, 1, and `discOption1` and `headMode` are each set to 1. I can chain the shared values and replace the four switch lines with a loop that gives 2 to even indices and 1 to odd ones. That loop yields the same 2, 1, 2, 1 for indices 0 to 3, and nothing past index 3 is touched, so the built records stay byte-for-byte the same.

In the "New takes the settings screens' values" test, `expected` is value-initialised with `{}`. Calling `CopyName` with `u""` on `referName`, `schemeName` and `toleranceName` should therefore change nothing, since the buffers start zeroed and an empty copy probably writes only a terminator. I still need to check that `CopyName` writes nothing beyond the terminator. If so, those three calls can go, and their reason (this card has no reference profiles, schemes or sets) moves into a comment on the `name` line so it isn't lost.

In the "closing the editor" test, one step both calls `qplat::FailFileReadsAfter(-1)` and passes the box to `Answer(true, &told)`. I would rather split it into a small lambda that ignores its `HWND` and only arms the fault, followed by a separate `Answer(true, &told)` step. Each step then does one thing, and the sequence reads in order. The open question is whether `Run` treats each entry as its own turn on the same window. If a step that does not dismiss the box makes the runner wait or move to a different window, splitting would change timing. This needs a look at how `Run` advances before I rely on it. The tolerance editor's `MakeCurrentThatCannotSaveMovesNoMark` has the same combined pattern, arming both write and read failures, so it should get the same split for consistency.

No new assertions are needed. What matters is that every existing expectation holds unchanged, including `told` equalling `Text(50122)` and the expected-record comparison. If any of them starts failing, the tidy-up has changed behaviour and should be reverted rather than the test adjusted.